Device identification and verification read their inputs straight from the main window: the firmware file, the model, the IP address and the console-mode switch. That ties every network run to whatever the controls show at that moment. A run started from inside another run, such as a configuration restore that follows an upload, or any run not driven by the controls, cannot name its own file or address without first overwriting the window's fields. I want verification and target detection to use the inputs given to the run, so nested and non-interactive runs behave predictably.

Today `ReadSysInfo` connects through `ConnectFtp(client)` and picks between a console log line and an error dialog based on the form's `ConsoleMode`. `DetermineTarget` does the same. `btnVerifyClick` takes the file from `ui->edFlashFile`, the model from `SelectedModelId()` and the address from `ui->edtIPAddress`. `logSystemInformation` puts the address field's text into the "System Information - " header. None of these functions gets its inputs from the run that calls it. They read whatever the widgets hold at that moment.

That is the root of the problem. The upload run's sections in UploadRun already need to work on something other than the field. `ConvertArchiveToConfiguration`, for example, rewrites `ui->edFlashFile` with the converted path so that later steps pick it up. Once the upload path carries an `UploadJob` (file, model, address, port, credentials, console mode and so on, built by `JobFromControls`), identification has to take that same job. If it doesn't, `DetermineTarget` called from `identifyAndCheck` would connect to the address in the field instead of the job's address. So `ReadSysInfo` and `DetermineTarget` each gain a `const UploadJob&` and test `job.consoleMode` in place of the member; `ReadSysInfo` passes the job to `ConnectFtp(client, job)`, and `DetermineTarget` passes it to `ReadSysInfo`.

I could keep reading the controls and make nested runs write into them first. That is how the archive conversion works now, and it keeps every signature unchanged. But it couples a background run to visible UI state and makes the order of writes and reads matter. Passing the job down is more explicit, and it matches what the other files in this change do with `UploadViaFtp`, `ConnectFtp` and `ConvertArchiveToConfiguration`.

For verification I'll split the button handler. `btnVerifyClick` becomes a thin wrapper that calls `VerifyDevice(JobFromControls())`, and the body moves into `VerifyDevice`, which checks `job.file`, `job.modelId` and `job.address`. `showSystemInformation`, `showFirmwareMismatch` and `logSystemInformation` take the address as a `QString` rather than the whole job, because the address is the only input they use. Some UI side effects stay on purpose. When the file is missing I still clear `ui->edFlashFile`. When the IP is "0.0.0.0" I still focus `ui->edtIPAddress`. For a non-network model I still fall back to `btnBeginClick(ui->btnVerify)`, which builds its own job from the controls. That is fine for the button path, but it means `VerifyDevice` called with a job that differs from the controls would diverge there. It is worth a look later. The existing file check uses `isFile()` without `exists()`, and I'm keeping that.

The header has to change as well. `TMainForm` needs to include `network/UploadJob.h` and declare the new signatures, and this file needs the include too. I still need to check every caller of `ReadSysInfo`, `DetermineTarget` and the show functions across the project so that each one passes a job or an address. Any subclass that overrides `UploadViaFtp` will also need the new parameter.

Tests should cover the following. `DetermineTarget` called with a job whose address differs from the IP field connects to the job's address. With `job.consoleMode` set, a connection failure and an unidentifiable SysInfo each produce only the "Error: ..." log lines and no error dialog, and without it they go through `ReportError`. The "System Information - " header carries the job's address. A firmware mismatch against `ExpectedFirmwareVersion` still clears `VerifyPassed` and logs the warning.